The test helper that writes HEIF files can only hand the encoder a full-resolution picture and let it choose the chroma layout. Phones do not write pictures that way. They give their encoders 8-bit BT.601 full-range YCbCr with chroma at half resolution in both directions. The decoder is about to get its own multi-threaded YCbCr-to-RGB conversion, and the tests need files laid out like phone photos to exercise it. The helper should be able to write such 4:2:0 files with correct colour signalling. Test encodes with the AV1 encoder should also stop taking so long.

Right now EncodeHeif always builds its input with ToHeifImage, taking the picture's bit depth and alpha into account. The encoder then decides how chroma is laid out. For AV1 it is told "422", because the comment says the encoder aborts on 4:2:0 and 4:4:4 at default settings. An nclx profile is attached only when nclxPrimaries is set, and its matrix is 6 with full range. The new decoder path reads the matrix coefficients and range, then converts the planes itself in row bands. It handles 4:2:0 by shifting the chroma coordinates in both directions. None of the current test files come from planes that are known to be 4:2:0 BT.601 full range, so that code path has no input it can be checked against.

I'll add a `subsampled` field to HeifWriting. When it is set, EncodeHeif builds the image with a new ToHeifYcbcr420 instead of ToHeifImage. That function creates a YCbCr 4:2:0 heif_image with three 8-bit planes and fills them itself. Y comes from the BT.601 luma weights applied to each pixel. Cb and Cr are computed from the average RGB of each 2 × 2 block, using the full-range BT.601 coefficients offset by 128. I build the planes myself rather than relying on the library's conversion or the encoder's default chroma choice. That way the test knows exactly which matrix, range and subsampling the file holds, and the decoder's output can be compared against that.

Odd sizes need care. The chroma planes are (width + 1) / 2 by (height + 1) / 2. The loops clip with std::min, so a block on the right or bottom edge averages one or two pixels, and dividing by n keeps that correct. Each value is rounded with lround and clamped to 0–255 before it is stored. The row offset is widened through qsizetype before the multiply. If image creation fails the function returns null, if any add_plane call fails it returns null after releasing the image, and EncodeHeif already returns empty on a null image. This path is 8-bit only and carries no alpha plane, so `bits` and `alpha` have no effect on it. Whether save_alpha_channel should still follow `alpha` when `subsampled` is set needs a look.

The colour profile has to match the planes. When `subsampled` is set, an nclx profile is always allocated. Primaries default to 1 and transfer to 13, which is sRGB, unless the caller supplies its own values. Matrix 6 and full range remain as they are. Without this, the decoder would fall back to its default of BT.601 full range, but the file should say so explicitly rather than depend on that fallback.

For AV1 I also set "speed" to "8" next to the existing chroma parameter, because these files are throwaway test pictures and slow encodes only cost test time. The "422" chroma parameter is still set for AV1. I still need to check what that means for a 4:2:0 input and whether the stored layout stays 4:2:0. The subsampled option is probably most useful with HEVC.

A test should write a subsampled picture that has distinct colours and odd dimensions, and decode it through the new path. It should then check that each pixel comes back within a small tolerance of the source, since the chroma is averaged over 2 × 2 blocks. It should also confirm the file reports matrix 6 and full range.